The map's zone-change band is wrong for any job that does not use the Krassovsky ellipsoid and its standard projection. The band edges, Ls ± 3°, and the flags marking points that fall outside the band are always computed with the built-in Krassovsky constants and the classic series, whatever geodesy the job was set up with. So a job in another projection gets a band that does not line up with its own points. The band and the outside flags should follow the job's own geodesy. If the job's settings are invalid, the map should simply show no band.

Today `AddZoneBand` first finds the lowest and highest finite northings in `map.y`. It then calls `EllipsoidConstants::Load()`, which gives the fixed Krassovsky constants. With those it turns the lowest and highest northings into footpoint latitudes, widens the range by half a degree, and clamps it to ±89°. It walks that range in 64 steps, projecting the meridian at `ls + 3` with `ForwardProject`. The results become the east and west edges at `FalseEasting ± AbsY`, plus a table of half-widths sorted by northing. Each point's half-width is interpolated from that table to decide `map.outside`. The function never reads `job.geodesy`, so a job in any other projection gets a Krassovsky band. That is the bug.

I could keep this loop and just swap in the job's constants. But the sampling, the edges and the interpolation are really a geodetic calculation, not map drawing. They belong next to the projection code in the engine, where they can be built straight from `job.geodesy`. So I'm moving all of it into an engine `ZoneBand` type. It is built from the geodesy, `ls`, and the low and high northings, and it exposes `WestEdge()`, `EastEdge()` and `Outside(x, y)`. The map code then only copies the edges and asks about each point. That also removes this file's need for classic_series.h and krassovsky_constants.h. I still need to check that nothing else in the file uses them, and add engine/zone_band.h in their place.

Building the band can fail when the job's settings are ones the core refuses. In that case I expect an `InvalidParameterError`. Those settings produced no computed points anyway, so I catch the error and return with no edges and with `map.outside` left as it is. Holding the band in a `std::optional` keeps the try block narrow.

There are a few edge cases to keep. If there are no finite northings, the early return on `!(low <= high)` still happens before the band is built. The old loop skipped points with a non-finite northing and treated a NaN easting as not outside, because the comparison is false. The new loop calls `Outside` for every point, so `Outside` must return false whenever x or y is NaN. The widening by half a degree, the clamping near the poles and the dropping of non-finite samples now have to live in the engine type, in the job's own projection.

Tests should check several things. For a job whose geodesy is not Krassovsky, the edges should sit at the projected Ls ± 3° of that geodesy and not the Krassovsky one. Points just inside and just outside an edge should be flagged correctly. Points with a NaN coordinate should never be flagged. When the core rejects the settings, the map should have empty edges and no points marked outside. A Krassovsky job should still give the same band as before, within tolerance.